The engine strip tests read the engine's internal working buffers and members directly: the strip output scratch buffer, the DI input buffer and the mid-strip makeup gain objects. That ties the tests to how the engine is built inside, so every refactor of the engine (moving the character model out, making internals private) breaks tests that are not actually wrong. I want these tests to check the same behaviour through what the plugin really produces: the sub strip on its direct output, the user strip through the main output, and the amp-family makeup through a record meant to be read.

Right now the sub-strip test runs a block and then reads `engine.stripOut` at channel 0. The user-raw test reads `stripOut` channel 10 and compares it with `engine.inDI`. The mid-makeup test calls `midMakeup[k].targetGain()`, and the `peaksAfterChange` helper takes magnitudes from `stripOut` channel 10. All of these depend on the scratch buffers being public and on fixed channel numbers inside them. In the same work the engine is losing public members: `fuzz` and `userFuzz` leave the public section, and the character functions move into `charactermodel` and sit behind private forwarding methods. So more internals are about to become hidden, and reaching into them from tests will not keep working.

I'll observe each strip through a real output instead. For the sub strip the direct outs fit. The rig enables the direct-out bus for strip 0 through `EngineRig::directOutBusOf (0)`, and `stripSignal (0, rig.process (n))` pulls that strip's samples from the processed buffer. To make that one call possible, `process` has to return the buffer it rendered. The expected value stays the same: the low-pass reference with trim and inverted phase, within 1e-5. The index becomes `size_t`, because the result is a vector-like container.

The user strip has no direct out in this test, so I hear it alone. I set `usr1_solo` and pan it hard left with `usr1_pan` -1, and read channel 0 of the main output. Solo should keep every other strip, including the sub, off the mains. The comparison source changes from `inDI` to `enginetest::bassDI` at the block's start position, which the rig exposes as `position`. The test keeps `ASSERT_EQ`, so it depends on two things I still need to confirm in the mixer: hard-left pan gives exactly unity on the left channel, and the summing path adds nothing when only one strip is soloed. If either scales by even a rounding error, this test fails and shows it. The width check stays as it was in spirit: the stereo rig with `usr1_width` 1 must give the same left channel as the mono rig. To set several parameters at once I'll use a small `enginetest::apply` helper that takes a list.

For the makeup test I won't expose `midMakeup`. The engine already publishes amp-family makeup in the impulse-response records as atomics, `impulseResponses().records().ampFamilyMakeup[k]`. Reading those with `load()` is the intended way for another thread to see it. The expected value is still `10^(dB/20)` for each of the three slots per family. I should check that this record is written by the time one 128-sample block has been processed, as the test assumes.

`peaksAfterChange` now also solos `usr1` in both rigs and keeps `grp_hi_on`, so the octave feed runs. Each block's main-output magnitude is taken from the buffer `process` returns. The changed rig still ignores the first two blocks. Because the strip is soloed, the main output should carry only that strip, so the peaks stand in for the strip's own peaks. The comment needs rewording to match.

The tests must still pin down the same properties: the sub is exactly low-pass, trim and phase; a raw user profile with no drive passes the inverted source exactly and ignores width; makeup follows the amp family; and a late parameter change settles to the reference's peak. They must do this without naming any engine scratch buffer or member object.